When a set of split files contains two files that DOS would reduce to the same short name, or two whose names differ only in case, the generated join steps collide. One file's join overwrites the other's, or the names clash under cmd.exe. Each file needs to rejoin under a distinct, predictable name so that no data is lost when the parts are reassembled.

A SplitFile currently records the stem of its parts' names, such as GAME for GAME.001, plus its size and the identity of the source. It has no record of the name the file is rejoined under. Whatever writes the join commands probably derives that name from the original file name each time. On DOS, two long names can truncate to the same 8.3 name, and on a case-insensitive cmd.exe, names that differ only in case also collide. So the name has to be settled once for the whole set and then stored on each file. I am adding `joined`, which holds a short name that is unique within the set, for example REPORT20.PDF and REPORT~1.PDF. I am also adding `joinedOnNt`, which marks that cmd.exe must use that same name because another file differs from this one only in case.

Computing these per file would not work, because uniqueness depends on every other file in the set. The code that builds the set needs to fill both fields, and the script writers need to read them. That code is elsewhere and still needs a look. Tests should cover two long names that share an 8.3 form, two names that differ only in case, and a set with no collision, where the joined name should stay plain and `joinedOnNt` should stay false.